The tests for jumps in FSX expressions leave two things loose. Nothing says where a jump lands when a label number appears twice; it should be the first one. The check on the step budget after the first jump only counts whole five-token turns, so an off-by-one that stops the loop a token early goes unnoticed. Both should be pinned down so script authors can rely on them.

The budget check loops on ":1 (L:Turns) 1 + (>L:Turns) g1 4" and expects Turns to be 2001. That is five tokens a turn, so 10000 tokens is exactly 2000 turns. The write is the fourth token of the turn and the jump is the last. If the loop stopped at token 9999, the last write would still happen, so the count comes out the same and the test misses the fault. I want the effect to sit right on the boundary. In "g2 :2 (>K:TICK) :1 g2 4" the event is the first token read after the jump, and each turn is three tokens, so the events fall on tokens 1, 4, and so on up to 10000. That gives 3334 sent events. Stopping one token short would give 3333. The result should still be 0, and the trailing "4" must never be read. Counting events.sent is more direct than reading back a local variable.

I also add "1 g1 :1 2 + :1 10 *". A jump to the first :1 runs "2 +" and gives 30. A jump to the last :1 would give 10. Whether the evaluator already resolves labels this way still needs a look.